Largetooth aspen stands grow far too fast in diameter. Untreated root-sucker stands reach about half again the quadratic mean DBH of the Ontario poplar growth curve (Penner et al. 2008), even though the species already uses trembling aspen's site curve, growth and volume rows. Young largetooth stands should track that curve the way trembling aspen does, so that stem numbers and DBH at 15 to 30 years are believable. The header comment describing the species sharing should say what largetooth aspen now borrows, and why.

In `kSpecies`, the "LA" row shares trembling aspen's site coefficients (1.4475, 1.0098, …) and its growth and volume numbers. Its height-diameter pair, though, is 4.5959 and -6.4497, white ash's row, following the Forest Vegetation Simulator's mapping. The "TA" row has 4.5128 and -4.9918 in those slots. With white ash's relation, trees of a given height get a larger predicted DBH, so largetooth suckers build diameter much faster than trembling aspen on the same site. That mismatch is the one thing separating the two aspens apart from maximum density.

The minimal fix is to give "LA" trembling aspen's height-diameter coefficients. I would rather not retune growth or site coefficients, since those already match TA and the discrepancy comes from the borrowed white ash row alone. I keep LA's SDI max of 520 against TA's 562 because it is a real species difference. As a result, largetooth aspen still holds fewer stems than the poplar curve by 30 years, about 0.63 of them. The test needs an allowance for that point, and the README's limits should note it.

The header comment has to explain the departure from the Simulator's mapping. The new young-tree height line in the site curve skips the aspens, so LA's height growth is unaffected by that work. I'll add a test that runs both aspens untreated at a site index of 18 m against the Ontario poplar curve at 15, 20, 25 and 30 years, with stems and quadratic mean DBH within 30 %, except largetooth stems at 30. The white ash test comments that cite LA's row as the reason its DBH grows fastest should be checked. With the young-height line in place, those white ash exceptions come out anyway.